The test that checks a broken needle callback gets named, together with what broke, is unreliable. When the program is loaded away from its preferred base, the loader can rewrite bytes inside the patched callback code. The test then sees different code from what each case planted. It should run the program at its preferred base so every case exercises exactly the intended bytes.

Right now BrokenNeedleCallbackIsNamedWithWhatBroke copies quarn.dial1 and writes each case's code over dial_facts().value_callback. It runs the patched binary with only a budget of 100000, then expects status 1 and a single stderr line that starts with the host name plus the case message. The patched bytes can overlap an absolute address the loader fixes up. If the image lands anywhere other than its preferred base, relocation rewrites part of the planted code. What actually runs is then not what the case describes, and the reported reason may not match c.message.

Clearing relocation entries in the copy would mean editing the binary format from inside the test. Loading at the preferred base is simpler: no fixups get applied at all, so I'm passing "--preferred-base" to run_patched. I need to confirm that run_patched passes the flag through and that the runner honours it. All existing assertions stay as they are: exit status 1, the message prefix, and exactly one newline.